The button drawing test repeats, by hand, the code that draws pictures one over another, because the shared test helper for that only accepts a braced list written at the call site. The helper should also accept a list of pictures stored in a test case.

Today `layered` takes a `std::initializer_list<juce::Image>`, which can only come from a braced list written at the call. The button test keeps each case's pictures in `c.expected`, probably a vector, so it cannot pass them in. That is why it builds a transparent ARGB image itself and loops over the pictures with `drawImage`, stretching each one over width by height. That copies what the helper already does.

I'll make the parameter a `const std::vector<juce::Image>&` and swap the include for `<vector>`. A braced list such as the Fader case's `{ PICTURE (fader, fader) }` still builds a temporary vector that binds to the const reference, so existing callers compile unchanged. A stored vector now passes straight through. A template over any range, or a second overload, would also work, but both are more machinery than a test helper needs. Copying images into the temporary is cheap because `juce::Image` is reference-counted. An empty list still gives a fully transparent image. The button test should then call `layered (c.width, c.height, c.expected)`. It must still compare pixel for pixel, and its failure messages should keep naming the case and its toggle, mouse-over and enabled state.